The reflection registry lets configuration and scripting work with log levels and time sources by name, but file and console targets' line-ending setting is missing from it. Configuration therefore cannot set it from text such as a mode name. Users need the line-ending mode registered as a reflected type, with its name and newline text readable and string conversions available, like log levels.

Right now `RegisterLibrary` builds one module under the "Inkwell::" namespace prefix and runs `DescribeLevels`, `DescribeTimeSources`, `DescribeExceptions` and `DescribeConfigurationItems` on it before registering it with `Platform::TypeRegistry`. `LogLevel` is described as a class deriving from `Platform::Object`, with read-only `Name` and `Ordinal` properties and conversions supplied by `LogLevelTypeConverter`. The targets' line-ending mode has no description at all, so the type registry cannot resolve or convert it. That is probably why a config value for it cannot be bound.

I'll add a `DescribeLineEndings` helper that mirrors `DescribeLevels`. It registers `Targets::LineEndingMode` as "Inkwell.Targets.LineEndingMode" with base `Platform::Object`. It exposes `Name` and `NewLineText` as read-only properties, copying them into `std::string` the way `LogLevel::Name` is handled. It uses `LineEndingMode::Conversions()`, which still needs a check that it exists and returns the form `Conversions` expects. I'll call the helper from `RegisterLibrary` next to the time-source description, before the configuration items that may refer to it. Tests should look up the type by its full name, round-trip each mode through the string conversion, check that `NewLineText` matches each mode, and check that an unknown name is rejected.